The test support sources don't match the formatting the rest of the codebase uses. They are indented with four spaces, some lines run well past the usual column limit, and include blocks aren't sorted. Running the formatter over the tree therefore produces a large diff in these files, which buries real changes in review and makes any automated format check fail. The wanted outcome is test helpers, including the SHA-256 hex helper, that are already in the project's standard style, so formatting them again changes nothing. Behaviour must stay exactly the same.

The SHA-256 helper in the `zeb::test` namespace has two parts. An anonymous-namespace `Compress` expands a 64-byte block into the 64-word schedule and runs the 64 rounds against `kRound`. `Sha256Hex` walks the whole 64-byte blocks of the input, builds a padded tail with 0x80, zeros up to 56 mod 64 and the big-endian bit length, compresses that tail, and prints the eight state words as `%08x`. The logic is correct. The problem is only its layout. Bodies are indented four spaces, and a few lines run past what the formatter allows: the big-endian word assembly in the schedule loop, the `t1`/`t2` round expressions, and the tail compression loop in `Sha256Hex`.

The same drift shows up in the neighbouring test files. The malformed-movie test, the movie-writer helpers with `RunCommand`, `ReadBytes` and `PacketBytes`, and the read-back case tables all use four-space indentation with over-long lines. One of them also has `<fstream>` listed before `<filesystem>`. So the cause is not one file. These test sources were probably written before the formatting rules were applied to them, or under a different configuration. I'll bring them all in line together so the next formatter run over the tree is a no-op.

I want the output to be exactly what the project's formatter produces, not something tidied by hand. Hand-wrapping would drift again the next time anyone runs the tool. In practice that means two-space indentation and a column limit that looks to be around 100. Long expressions break at operator boundaries, continuation lines align under the opening expression, and an assignment whose right side won't fit moves the whole right side to its own continuation line, as `t2` does. A one-statement `for` whose body doesn't fit goes onto the next line without braces, which is how the final `Compress` call in `Sha256Hex` will read. Lines that already fit, such as the `std::snprintf` loop and the `state[i] += add[i]` loop, keep their shape apart from the indent.

The risk to watch is any change in meaning. In the schedule word assembly, the `<<` and `|` chain just wraps between `|` operands. Precedence and the `uint32_t{}` widening stay as they are, and the last byte is still OR'd in unshifted. In the round, `t1` still sums `h`, Σ1(e), Ch(e,f,g), `kRound[i]` and `w[i]`, and `t2` still sums Σ0(a) and Maj(a,b,c). The round-variable rotation order and the final `add` array stay untouched. I'll also check that the unbraced `for` in `Sha256Hex` still governs only the `Compress` call, and that the `return hex` stays outside the word loop. In `RunCommand` in the other file, the `return out` inside the `popen` failure branch has to stay inside that branch after re-indenting.

Nothing outside these files should need to change. No declarations, signatures or namespaces move, and the only include change is the alphabetical swap, which has no effect because the standard headers are independent. If the project has a CI format check, it should start passing for these paths. I'll confirm that by running the formatter in check mode, not by assuming it.

For verification, the existing tests are the main guard. Anything that compares file contents through `Sha256Hex` will catch a broken compression function at once. I'd still make sure a direct check pins the helper to known vectors: the empty input, a short string, an input of exactly 55 and 56 bytes to cover the padding boundary, and one longer than 64 bytes to exercise the whole-block loop. Beyond that, reformatting the tree again must leave these files byte-for-byte unchanged.